Shows can now hold live contents (departures from a timetable with live feeds, a value from a JSON document, and RSS titles), and the reader accepts them. Saving a show does not yet write these contents. Any show with live content therefore cannot be saved back faithfully. Saving should write each such content under its own key ("departures", "data", "rss"). Timetable files should be written relative to the show's folder, as pictures are, and web addresses kept unchanged. Settings left at their defaults should be omitted, so that reading the saved file gives back the same show.

ContentJson switches on content.kind and builds an object for text, picture, scroll, animation and zones, but it has no case for Departures, Data or Rss. The reader turns "departures", "data" and "rss" objects into a ContentModel with a filled LiveModel. The reader stores a timetable or feed file as a path resolved against the show's folder, while an address stays as written. The writer has to reverse this. A value that starts with http:// or https:// (ignoring case, because the reader lowercases before checking) goes out unchanged. Anything else is a file, and goes through PathFromFolder just as picture sources do. That way a saved show still points at its files relative to its own folder.

I'll put the live object in a helper of its own, with a small FeedText helper for the address-or-file choice. Writing every field every time would clutter saved files. So I compare each field against LiveModel::For(content.kind), the same defaults the reader starts from. This matters because every and none have different defaults per kind: every is 30 for departures, 300 for data and 600 otherwise. Some fields are always written because the reader probably needs them. For departures these are feed and stops. For data and rss it is url, and for data also pointer. Realtime, alerts and routes are written only when they are non-empty, and rows, text and items only when they differ from the default.

Outside the live object, all three kinds share the text options, so I call TextOptions for each. Data also writes align when it differs from a default ConvertOptions. Rss writes speed when it differs from a default ContentModel, since it scrolls. I need to check that the reader's content fields accept align and speed for these kinds, or the saved file will not load again.

A test should read a show with each live kind, write it, read it again, and compare the models with operator==. It should also check that untouched defaults such as every, none, rows and items are absent from the output. It should check that a local timetable path comes out relative to the folder while an https address, including one in capitals, stays as it was. Finally, it should check that speed appears only for rss and align only for data.